Colours can't be turned into text or read back from it. Settings files, dialogs and scripts need a colour written the familiar way: a named colour by its name ("clRed", "clBtnFace", "clNone"), any other value as "$" plus eight hex digits in BBGGRR order. Reading should take names in any letter case, plain decimal numbers, or "$" hex, all over the full 32 bits. Bad text should be refused with the translated "… is not a valid color." message, leaving the colour as it was. Whatever is written must read back unchanged, and the hex output must not disturb the app-wide number formatting.

Today the colour unit has the TColor type, a set of named constants and a range of colour arithmetic helpers (ColorToRGB, ChangeLightness, FireColor and so on). There is no textual form at all, so code that stores or shows a colour has to improvise one. I'm adding ColorToString and StringToColor next to those helpers. Names come from a single table of colour and name pairs, and writing and reading both use it so they can't drift apart. That table needs some constants that don't exist yet, such as clOlive, clTeal, clMoneyGreen and clSkyBlue, so the header has to gain them.

For the hex form I want to reuse the project's number formatter instead of doing my own printf. But that formatter is driven by the globals DigitBase and GroupDigits. If I set them to 16 and forget to restore them, or an exception skips the restore, every number printed afterwards comes out wrong. So I'm putting a small RAII guard into the output-format unit that saves both globals, sets them, and puts them back in its destructor. Its own test throws inside the guard's scope and checks that base 10 and grouping are back afterwards. In the colour tests I set DigitBase to 10 with grouping on, call ColorToString, and then confirm that 1193046 still prints as "1,193,046".

Reading needs to be strict. Names match case-insensitively using ASCII-only folding, so locale plays no part. Numbers go through std::from_chars into a 64-bit integer, and all of the text has to be used up. I reject a leading plus, a minus after "$", an empty body, and anything outside INT32_MIN through UINT32_MAX. That makes "4278190095" and "$FFFFFFFF" acceptable, since they fill the high bit that marks system colours, while "4294967296", "-2147483649" and "$100000000" fail. Because from_chars skips no whitespace and knows no "0x" prefix, " 12", "12 ", "0x10" and "1e3" all fail without extra checks. "clRedd" and "red" fail because they aren't names and don't parse as numbers. On any failure the colour stays untouched, and the error is the translated "%1 is not a valid color." with the text filled in. The tests expect "'<text>' is not a valid color.", so the dictionary and message helpers have to produce those quotes.

On the writing side, named values print as their names, including system colours like clBtnFace and cl3DDkShadow, and clNone. Everything else prints as eight uppercase hex digits of the raw 32-bit value. So RGBColor(1,2,3) becomes "$00030201", a system index without a name such as 0xFF000019 becomes "$FF000019", and TColor(-1) becomes "$FFFFFFFF".

The tests should pin down that name and hex table, case-insensitive reading, decimal and hex input including negative and high-bit values, the list of refused inputs together with their error text and the unchanged colour, and a round trip through a mix of named, system, boundary (0x7FFFFFFF, 0x80000000) and arbitrary colours.